The main window has no way to run a dictionary check. The analysis options can ask for one, and the user can pick a Brazilian variant, but nothing in the window offers that choice or acts on it. A run in dictionary mode should use the word lists. It should report a failure to read them, as already happens when the user's rules cannot be read, and then go on with whatever loaded. The window should hide the suggestion and autocorrect widgets while the dictionary is in use. When the run ends, no dictionary state should carry over into the next run.

Right now cmdExaminarClick builds the analysis input from the silent-mode flag, the ignored-errors loader and the editor's ignored words. It calls analise::preparar_analise and shows preparacao.erro_db if it is set. Then it hands the snapshot to the editor and starts motor_. Nothing sets entrada.opcoes.cbBr, and nothing reacts to entrada.opcoes.chkDicionario. So the dictionary options have no control in the window and no visible effect. The window is also missing the dictionary panel itself.

I construct a dictionary panel in the constructor, right after painel_editor_, parented to centralWidget() and given the editor panel. It owns the Brazilian-variant choice, which I read through br() into entrada.opcoes.cbBr before preparing. Keeping that choice in the panel seems better than adding another loose checkbox to the window, because the panel already knows the editor and can handle the dictionary UI on its own. Before the preparation I call a small helper, mostrar_modo_dicionario. It tells the panel whether to show itself and hides lstsugestoes, lblsugestao and cmbautocorrigir when the mode is on. A dictionary hit has no suggestion list or autocorrect entry to show, so those widgets would only confuse. The helper shows them again when the mode is off, so switching modes between runs works in both directions.

The preparation probably returns a verificar_dicionario callable and an erro_dicionario now. I show that error the same way as the rules error, and the run goes on with the word files read before the failure. I move the callable into motor_ through definir_verificar_dicionario before iniciar. In repor_apos_analise I clear it with an empty value, so the word lists are freed and the next run cannot pick up a stale checker. That clear has to run on every reset path, including the quiet, self-closing one. The motor, the preparation and the panel's header need matching changes, which I still need to check.

Tests should cover these points. br() has to reach cbBr. With chkDicionario on, the three widgets are hidden and the panel is shown, and the reverse holds with it off. A dictionary load error shows a message but the run still starts. After repor_apos_analise the motor holds no checker.